When no sound device can be opened, the player today shows only a generic "Error initializing sound output" code. The user learns neither what failed nor what to do about it. The no-device message should say that no device could be opened and tell the user how to fix it: start the sound server, or pick another output under Sound output in Options, then press Play again.

Every failing entry in kSoundSetupStatusTable points at messages::kErrorInitializingSound, so NoDevice (code 29) reads the same as a missing event or stream. That is the one failure a user can usually fix alone, and the session is changing around it. OnInitialUpdate will stop popping this status up at start-up and leave it to the status bar or command line. Each Play tries the set-up again. So whoever still shows the NoDevice text needs a message that carries its own remedy. I'm giving NoDevice its own string in the messages namespace rather than rewording the shared one, because the other statuses really are internal errors and should stay terse.

The new text keeps the "(error code = %1)" prefix so SoundInitFailureMessage substitutes the code as before. The table still has five entries. A test should check that looking up NoDevice gives code 29, with the new text filled in. It should also check that the other failing statuses still map to kErrorInitializingSound.